The window control probe prints only the state and position for each step, such as "paused 已暂停". It gives no idea how long the playback area took to reflect the renderer after each click. Each line should also report that delay in milliseconds, so that slow renderers or slow event handling become visible.

Right now the `step` lambda waits through `WaitUntil(done, seconds)` and then prints the step name, the `PlaybackState` text and the `PlaybackPosition` text. Nothing records how long the wait took, so a step that passes after nine seconds looks the same as one that passes at once. I start a `QElapsedTimer` at the top of `step`, right before the wait, and append `clicked.elapsed()` with " ms" to the printed line. Starting it inside `step` and not at each click site means the timing is added in one place. It probably measures from just after the click, since the click happens before `step` is called, but the gap should be negligible.

When the state never shows, the elapsed time is roughly the timeout, and that is still worth printing. The header comment has to describe the new line format. `QElapsedTimer` may need its include. Any test that parses the output should accept a trailing number and "ms" and not fix an exact value.